A copy to the memory cards can lose or damage books without the user knowing. The source zip files are deleted before anyone confirms that the data really reached the card or that the card was not pulled or swapped during the copy. Two books whose folders end up with the same name overwrite each other. A book is unpacked even when the card lacks room for it. A long name can be cut so far that the book's id at the end is lost. The buttons and drops that start other work stay active while a copy runs.

The copy should only delete zip files it knows are safely on every card. It should skip books that cannot fit or would clash, keep their zip files and tell the user which ones. It should also block other commands until it finishes.

Today `TCopyOperation` gets a `TCopyServices` bag of nullable pointers and `std::function` callbacks. It reads the book table through `isChosen` row by row while copying. After all books are unpacked it deletes the copied zip files when asked, then flushes each card and ejects it when asked. The flush result is never looked at, since `doFlushDrive` returns nothing. Nothing checks that the medium at a root is still the card the run began with. So a failed write-back or a swapped card still leads to deleted sources, and those are the only copy of the book.

I want the order reversed and guarded. First every card's data is written to the medium and the result checked. Then each card is checked against what it was at the start; a `TCardHold` per destination seems the natural record of that. Only then are zip files deleted, and ejecting comes last. `doFlushDrive` has to return its `platform::FlushResult` up through the main window. A failure gets its own message, `FlushFailedText` or `CardChangedText`, each saying that no book file was deleted. An exception still ends the run with the panel hidden and the timer restarted. From now on it also means no notification at all.

Per book and per card I need a refusal check, `refusalOnCard`. If a folder was already written earlier in this same run, I track those folders per card in a `QSet`, and the second book is left out instead of overwriting the first. If the unpacked size does not fit the free space, the book is also left out. I plan to estimate that size from each entry's declared size rounded up to whole blocks, minus what the files it would replace occupy now. The arithmetic saturates rather than overflows, because declared sizes come from the zip and can be absurd. A refused book keeps its zip file. Its name goes into `m_notCopied`, and the user sees that list in place of the done notification.

Folder names need a two-part `SafeFolderName(head, tail)`. The name gives way when the 255-byte UTF-8 limit bites, and " - <id>" stays whole, so distinct books don't collapse into one folder. Edge cases are a tail that alone exceeds the limit, where head cutting can't help, and surrogate pairs at the cut point. I'll also read the settings and the chosen rows once, after the question, into a vector of `TChosenBook`. That way a selection change or a setting toggled mid-run, which event processing allows, can't alter what gets copied.

Blocking other commands is why I'm replacing the callback bag with an `ICopyWindow` interface plus references in `TCopyInputs`. The copy has to tell the window when it starts and stops through `copyRunningChanged`. The idle update doesn't run while the copy pumps events itself, so the main window's implementation should call `alMainUpdate` there. References also state that none of these parts may be missing. Using `TBookTable` in place of a raw `TMemTable` lets the table own its field layout. The main window gets a small adapter, and `OnDragOverDestination` refuses drops while `isRunning()`. The action enabling in `alMainUpdate` still needs a look to confirm it consults the running state.

Tests can let the fixture itself implement `ICopyWindow`. They should pin down several things. A failed flush deletes no zip and sends no done notice. A card that changes identity mid-run does the same. Two books mapping to one folder copy only the first and keep the other's zip. A book too big for the free space is skipped with its size in the message. A very long name keeps its id suffix. A drop is refused during a run. Finally, an exception leaves the timer running and the panel hidden.